The POSIX and Windows file stream buffers each carry their own copy of the same buffering code, and both treat a failed read exactly like end of file. One shared buffering layer is wanted so the two platforms stay consistent, and so a read error can be told apart from end of file.

Today FdBuf and HandleBuf each derive from std::streambuf, own a 64 KiB array and override underflow. Each refills the array, calls setg and returns the first byte, and each deletes its own copy operations. FdBuf retries read on EINTR, but both map any failure to traits_type::eof(), the same as a zero-byte read. I plan to move the buffer, underflow and non-copyability into a common ReadBuf base. Each subclass then implements only a raw Read(to, n) that returns the byte count, 0 at end, or -1 on error. FdBuf keeps its EINTR loop and returns read's result as is. HandleBuf returns -1 when ReadFile fails.

I still need to check that ReadBuf deletes copying, because the subclasses drop their own deletions. I also need to check how it handles -1, probably as an error rather than a silent end of stream. HandleBuf narrows n with DWORD(n), which is fine only if the base passes a modest buffer size. A test should read a file larger than one buffer, read an empty file, and check that a failing read is reported and not taken for a clean end.